The stock item list and several neighbouring screens (sale report sheets, stock views, the shared report sheet) no longer look as designed since they were pointed at the shared theme palette. Distinct shades have collapsed into a few tokens. Hovered cards now share the table-row hover shade, the edit icon takes the generic primary colour, and the sale report banner gradient has both stops set to one colour, so it renders flat. Restore each screen's intended colours and remove these files' dependency on the theme header, so their appearance no longer shifts when the palette changes.

In StockItemTableDelegate::paint the hovered row fill comes from AppColors::surfaceMuted, and the ActionColumn edit icon is drawn in AppColors::primary. In StockItemCardDelegate::paintRow the hovered card brush also uses AppColors::surfaceMuted. So a hovered card and a hovered table row get the same shade, even though the card should only be a faint near-white (0xFC, 0xFD, 0xFF) and the row a slightly deeper 0xF8, 0xFA, 0xFC. The edit icon is meant to be 0x19A7FF. The palette maps several meanings onto one token, and that is the whole problem.

I could add new tokens for each shade. That would grow the theme for values that matter to only one widget, and it would keep these files tied to a palette that is still changing. Hard-coding the intended colours locally is simpler and matches what the delegate already does for kBorder, kRed and kBlue. After that nothing in this file uses core/theme/app_theme.h, so the include goes. I should grep for any remaining AppColors or AppTheme use, or the build will break.

The same change is needed in the other files. The sale report banner needs its two-stop gradient back, and the captions, fields and phone box need literal colours where they now go through AppTheme::themed and "@" tokens. In stock_views, statusColor, SummaryTile, the loader, SkeletonCard and paintCard switch to literals. In report_sheet, divider, RadioMark and OptionRow switch too. If there is a test, it should sample the hovered table row and hovered card background, plus the edit icon colour, and confirm that row and card hover differ.